When an entry is converted, the whole entry gets modelled, including every member that no rule ever reads. Station and task entries carry a lot of such members: descriptions, nested data and large arrays. Each of them is decoded, copied into the arena and turned into nodes, and then thrown away. Conversions should model only the members the rules actually look at. Every other member must still be checked as strict JSON, with the same failures as today. A rule must see exactly what it would see in a full model, so output does not change.

Right now `EntryModel::read` calls `read_value`, and that recurses over every member of an entry. Each key goes through `keep`, so it may land in `arena_`, and each value gets a node in `nodes_`. `Cursor::skip_value` is the only path that passes over a value without modelling it, and `read_entries` uses it only for non-object entries. So the cost of an entry scales with all of its content, not with the few fields the station and task rules read.

My plan is to let the caller describe what it needs as a nested set of member names, and pass that description down through `read` and `read_value`. For each key of an object, `read_value` looks the name up in the shape. If the name is absent, the value goes to `c.skip_value()` and the loop `continue`s. I need to check that `continue` in the do/while jumps to the `next('}')` condition, so the separator handling is the same as for a kept member. It does. If the name is present, the member is modelled with the field's own shape, or fully when that shape is null. Array elements take the array's own shape, so `objectives` or `itemRequirements` filter each element object. A null shape means a full model, which keeps `parse` and every existing caller unchanged. I give `read` a default of nullptr, and `parse` passes it explicitly.

Skipped members become the common path now, so `skip_value` has to hold up. Today it recurses once per nested value. That is bounded by the depth limit, but it still costs a call per value. I'll rewrite it as one loop with a small stack of expected closing bytes, sized `kDepthLimit`. `open` still enforces depth, so the stack can't overflow. After a value ends, the loop pops containers until `next(closing)` reports another member or element, and for objects it reads the next key and colon. Empty containers are handled by `close_if_empty` before anything is pushed, so they never take a stack slot. Scalars keep their current checks: `literal` for true/false/null, and `number()` followed by `literal_value` when `number_may_overflow_` is set. That way a skipped number is refused exactly where a modelled one would be.

One thing to watch: skipping must not relax validation. Whatever `read_value` would reject, such as a bad string, a missing colon, a trailing comma or excessive nesting, `skip_value` has to reject too. I also need to check whether repeated-key detection depends on names being stored in the model. If it does, a duplicate of a skipped member could now go unnoticed, and that needs a separate look. Name comparison goes through `same_name` on the decoded key, so escaped keys still match.

Elsewhere, `read_entries` takes a `Shape` and passes it to `model.read`, and the hideout and task writers each define their shapes. `attributes` is left without a shape so that it is modelled whole. Each shape has to list every member its rules touch, including ones used only for presence checks like `optional` or `foundInRaid`. A missing name would quietly change the output instead of failing.

Tests should cover several things. A shaped read and a full read must give identical results for the named fields. Unnamed members of every JSON kind must be skipped, including deeply nested, empty and escaped ones. Malformed content inside a skipped member must still fail. Nesting past the depth limit inside a skipped member must still fail. A shape must apply to every element of an array.